Dragging a zoom rectangle on the diagram computes its 2-theta range and vertical factor inside the form's mouse-up handler, so this arithmetic cannot be tested without the UI. The zoom result should come from the plot frame alone and behave exactly as it does today.

Today Tform6::MouseUp_image1 does everything itself. It converts the press and release points to world x and orders the two values. If the frame shows theta, it doubles them. It takes the rectangle's upper edge relative to axis_row(), treats a height below 2 as 2, and scales vfactor by above_axis / h. It clamps the result to the form's kMinFactor and kMaxFactor, 1 and 50, and derives the scale-arrow position as round_half_even(factor * 10). None of this needs the widget, only the PlotFrame. So I'll move it into a free function next to to_world that takes the frame plus the press and release points and returns the angles, the factor and the position together.

The form then only assigns the results. Its two factor constants go away, because the limits 1 to 50 now live in the function. The caller still checks diag.on() before zooming, and I'll state that precondition in the header comment. Tests should cover a reversed drag that gets swapped into increasing order, doubling under theta, the 2-pixel minimum height, clamping at both 1 and 50, and the position in tenths.